For dates when the local offset is local mean time with seconds (Paris was +0:09:21 until 1911), the ISO 8601 date-time text names the wrong instant: reading it back does not give the same moment. Exports and round-trips must name the exact instant.

Right now IsoDateTime writes the wall-clock time on the local clock, then appends UtcOffsetText of the full offset. ISO 8601 offsets stop at minutes, so the text for Paris mean time pairs 07:12:21 local with "+00:09". That is off by the dropped 21 seconds, and TimeOfIsoDate reads back a different instant. I could widen the offset text, but ISO 8601 has no seconds field, so that breaks the format. I would rather cut the offset to whole minutes and write the time on that cut offset instead. When the offset is already a whole number of minutes (and always in UTC, where it is 0), nothing changes. Otherwise I work out t + written on the UTC clock and show that, with the seconds taken from the same shifted time.

A test in Europe/Paris should pin down that 1904-01-01 07:03 UTC gives "1904-01-01T07:12:00+00:09". It should also check that TimeOfIsoDate returns t. The header comment should say the text names t even when the offset has seconds. Negative offsets with seconds rely on C++ division rounding toward zero, so they are probably fine, but I should check them.